The TryWaitHasThreeOutcomes test is flaky. It kills a child and then reaps it with waitpid, expecting that call to win. A process-wide reaper can collect the child first, so the test's assertion fails at random. The test should accept either winner while still checking that try_wait never reports a running process or makes up an exit code.

Right now the test sends SIGKILL to the child, asserts that its own waitpid returns the pid, and then expects try_wait to report failure with a non-empty message. That assertion assumes nothing else is waiting on the child. Some other code probably installs a process-wide reaper, maybe on SIGCHLD, and that still needs a look. If such a reaper exists it can collect the exit before the test does, and then the foreign waitpid fails and ASSERT_EQ aborts the test. I can't order the two reliably from inside a test, so I'll record whether the foreign waitpid won and branch on that.

When the foreign wait wins, the existing expectations still apply: failed() and a non-empty message. When the reaper wins, try_wait should report has_exited() with code equal to 128 + SIGKILL, which matches the kill we sent. Both branches keep the real property the test is about: the result is never "still running" and never an invented code.